Large read_events and read_all_events answers are built as a single buffer that copies every cached event twice, once escaped and once compact, before anything is sent. For big journals this spikes memory per agent. The answer should go out incrementally, sharing the cached bytes and copying only as the connection accepts data.

Today the cache's templated append walks a Prepared result and writes braces, keys, commas and each event's cached compact or escaped bytes into one QByteArray. answerOf reserves head plus escapedSize plus middle plus compactSize and fills that buffer, so every event is copied into a fresh block per answer. I want the same walk to feed any sink. So I add a private write template taking a callable, and keep append as a thin wrapper that concatenates. The new public appendPieces pushes each piece into a vector of QByteArray. Because QByteArray is implicitly shared, cached event bytes go in without copying, and they stay valid even if the cache later forgets those entries. Keys and scalar values that need escaping still get a new small buffer, which is fine.

answerOf then returns pieces, and a new writeAnswer joins small answers into one write and streams large ones. The recorded result prefix has to be rebuilt by concatenating structured pieces, stopping before the tail, until it exceeds RecordPrefix. The connection lifetime timer needs a name so streaming can find it and stop it from cutting an answer mid-send. Tests should check that the joined pieces match appendCompact and appendEscaped byte for byte, and that the pieces survive later cache eviction.